The preload test says a preload with no callbacks still runs its fetch, but it checks this on a feed whose ads have already ended, so no request goes out and the claim goes unproven. The test should show that a callback-less preload really sends a request and stores its result.

Right now the last step of PreloadOutcomes calls handler->preload({}, {}) on the same handler whose earlier preload ended with "e4". It asserts that ads_->calls.size() is still 2, which only proves an ended cursor sends nothing. The comment claims something else. If preload started dropping callback-less fetches, this check would still pass. So the step guards nothing, and the repository work on cursor sharing and waiting fetches probably makes that gap matter more.

I'll build a fresh handler with makeHandler(config(false, false, false)) so its cursor is live, and call preload with empty callbacks. The test should pin three things. Exactly one new ad request goes out, making it the third call. That request carries no cursor, std::nullopt, because it is a first page. After ads_->succeed answers it with one cpc ad, the handler's item repository holds "A4". That shows the result is stored even with nobody listening. I keep the earlier ended-feed steps unchanged.